The enquiry benchmark carries its own private copy of the bench setup. That copy defines the demo chart area and writes the demo S-57 cell. It also generates a synthetic survey of tracks through the recorder's database calls, times work and takes a median, reads the raw point files, and supplies a default chart window procedure. Other benchmarks need the same setup. Keeping per-program copies lets the area, the survey data and the timing helpers drift apart, and then results from different benches stop being comparable. The enquiry bench should use one shared setup and produce the same workload as it does today.

The enquiry bench's anonymous namespace holds the whole setup. The area constants WEST, EAST, SOUTH and NORTH are in 1e-7 degrees. WriteDemoCell builds the demo cell with buildDemoCell, writes it with S57CellWriter, and exits on failure with an "enquiry_bench:" prefix. GenerateDatabase lays out survey lines in alternating directions, using an mt19937 seeded with 1. It fills a per-track bounding rect and stores each line through DBAddPointsToCurrentTrack, DBAddTimesToCurrentTrack and DBSaveCurrentTrack. The namespace also holds MillisecondsOf, Median, ReadPointFiles, and a ChartProc that just forwards to DefWindowProcA. main then uses these to create the chart folder, fill the database, point the engine window at the area, and create the MainWnd and ChartWnd windows.

Nothing in this setup is specific to enquiries, and the next bench I write would have to copy all of it. Two copies of GenerateDatabase would drift quietly: a changed seed, line spacing or depth range would make one bench's numbers incomparable with another's without anyone noticing. So I want the area, the cell writer, the survey generator, the timing helpers, the point-file reader and the window procedure in one shared bench header. This file then includes that header in place of democell.h and drops its anonymous namespace.

I could instead keep the local helpers and only share the constants. That still leaves the generator duplicated, and the generator is the part most likely to diverge. The shared cell writer should take the program name and use it as the error prefix, so a failure still reports "enquiry_bench". The shared generator takes a third argument. I pass 0 here, and I need to make sure 0 reproduces exactly today's tracks: same seed, same order of random draws, same alternating direction, and the same int16 field built from (t / 40 + i / 250) % 30. If that argument offsets or reseeds anything at 0, the enquiry results would change.

The timing, median and point-file helpers are probably still used further down in main, so they have to come through the shared header under the same names or main will not build. I still need to check every later call site. The area constants take bench-prefixed names, so main changes its EC_ChangeChartArea call and both createWindow calls to use the shared names and the shared window procedure. The cmath and functional includes were only for the generator and MillisecondsOf, so they can go from this file. The shared header has to carry them instead, along with whatever it needs for TrackPoint, TrackInfo and TRACK_BLOCK_BYTES. chrono, algorithm and random stay here for now, and I should check whether main still needs them.

Edge cases: ReadPointFiles skips trk00001.dat and anything not named trk*.dat. That filter must move over unchanged, or the raw read baseline counts different bytes. The shared generator still has to return false on any store failure, so main keeps its "could not store the tracks" path. The buffer-reuse static in ReadPointFiles has to stay a single buffer across calls.

For verification, I run the bench with fixed track and point counts before and after the move. The stored track files should match byte for byte, and the point-file byte total should be the same. The folio load of TV5DEMO1 and the chart area should behave as before, and a write failure should still exit with the bench's own name in the message.